The startup test hardcodes the assumption that the indent configurations menu holds exactly one entry, "standard". That breaks as soon as another configuration ships in config-files.txt. The test should instead confirm that the menu lists exactly what the shipped config-files.txt declares, in that order, with "standard" still first.

Right now TestStartup checks that IndentConfigurationsMenu has one action and that its text is "standard". The comment already says the offered configurations come from config-files.txt, but the check doesn't read that file. It just bakes in today's contents, so adding a second shipped configuration would fail the test for no real reason. I'll collect the action texts into a QStringList and compare it with the shipped file. I'll read the file from QUILLMARK_SOURCE_DIR plus "/data/config/java/config-files.txt" using ReadFileBytes from FileUtils.h, then split it on newlines with SkipEmptyParts.

Comparing whole lists checks both the count and the order. It also exercises the real loading path rather than a copy of its data. SkipEmptyParts handles a trailing newline and blank lines. A CRLF file would leave '\r' on each entry, which probably needs a look. I'll keep an explicit check that the first entry is "standard", since that default matters beyond whatever the file happens to say.